The test helper that launches a second copy of the test binary in helper mode builds its command line in a roundabout way and explicitly sets a channel mode that is already the default. It should be shorter and easier to read while starting exactly the same process.

Right now the `Zweitprozess` constructor copies `vorspann`, appends the application path and `--xov-helfer`, and pulls the program off the front with `takeFirst`. It also calls `setProcessChannelMode(QProcess::SeparateChannels)`, which is already QProcess's default. Nothing is broken, but it takes several statements to say one thing. I want a single const list made by concatenating `vorspann` with the two fixed entries, then start `first()` with `mid(1)`. I drop the channel-mode call because the default keeps stdout and stderr apart. `antwort` probably relies on that to read a clean "bereit".

Edge cases: the list always has at least two entries, so `first()` is safe. If `vorspann` is empty, the program is the binary itself and its only argument is `--xov-helfer`, the same as before. With a prefix such as a wrapper command, the prefix's first word becomes the program. The readiness check stays as it is: `waitForStarted(10000)` and then `antwort(60000)` must return "bereit". The existing tests that use the helper, with and without a prefix, should still see it become ready. That is the check to keep passing.